The layout tests have their own helper that drags a component's icon with the mouse, so other designer tests cannot drag icons without copying it. The drag should be available to every designer test, so that new tests for editing on the canvas can use it.

Today the layout test class carries its own Drag helper. It looks up the icon through IconOf and presses at a grip of (10, 10). It then sends a hand-built QMouseEvent move with the left button held, because a QTest mouse move carries no button. Finally it releases at the same grip and settles. That is the only reason this file includes QMouseEvent. Other test files are about to need the same drag, and a second copy would drift from this one.

I'll move Drag unchanged into the shared DesignerTest fixture, looking the icon up through window->Canvas()->Icon directly, and add the QMouseEvent include there. Here I delete the helper and its include. IconOf stays, since other tests in this file probably still call it. Existing layout tests should keep calling Drag with the same signature and pass as before, now through the fixture's version.